Numeric expression evaluation is too slow on hot paths. Every token, even a plain literal, a scalar variable or an add, goes through the general token dispatch and reads the code stream one byte at a time. Single-operand expressions, such as numeric call arguments or the bound of a loop, pay for a full nested evaluation. Numeric code should run noticeably faster while behaving exactly as it does now: the same results, the same 32-bit conversions of parameters, the same errors on division by zero, overflow or NaN, and the same stream position after each expression.

Today evalExpression reads a token with c.u8(), stops on tkEnd or when that token was the last byte of the stream, and otherwise hands every token to executeToken. Each handler then reads its operands through the CodeStream again. evalNumber is an inline wrapper around resultNumber(evalExpression(rt)), so even an expression of a single literal sets up a frame, takes the nesting guard and runs that loop. pushParameter applies per-kind conversions to numeric parameters: kind 1 to uint8, 2 to int16, 4 to uint16, 3 and 5 through round32, and 6 and 7 unchanged.

I keep executeToken as the general path and put fast paths in front of it for the common numeric forms. Inside evalExpression I hold the position in a local, take raw pointers from c.data() and c.size(), and read multi-byte operands with memcpy helpers, because the operands are unaligned. The handled forms are literals of vtLong, vtDword or vtDouble, pool scalars of vtByte through vtDouble via loadPoolScalar, and numeric parameters of kinds 1 to 7. I also handle add, subtract, multiply, divide, modulo and the six comparisons when the frame's flag is kindNumber and it holds at least two numbers. Whenever a form falls outside these I write pos back to c.pos, call executeToken, and read c.pos again, since the handlers read the stream themselves. I move the parameter conversion into one helper, numericParameter, so that pushParameter and both fast paths cannot drift apart.

The risky part is anything that raises or is out of the ordinary, and I leave division by zero, modulo by 0 or -1 and NaN comparisons to the slow path. Divide only takes the fast route when the divisor is nonzero. Modulo only takes it when the rounded divisor is neither 0 nor -1, which keeps both the zero error and the INT32_MIN % -1 case out. Comparisons with a NaN operand fall through, because the existing handler may treat them specially. A fast comparison yields -1.0 for true and 0.0 for false, which I need to confirm against the existing comparison handler. The arithmetic keeps going through checkedOp. Each operand form also checks that enough bytes remain, and a truncated one falls back so that the existing reader behaves as it does now. The end rule becomes explicit: stop if there is no byte to read, and after reading one, stop on tkEnd or when it was the last byte. That should match the old loop. I still need to check what c.u8() does when pos is already at the end, since the new loop never calls it there.

Separately, tryEvalSimpleNumber recognises one numeric operand directly followed by tkEnd. It reads the value, advances past the end byte and returns true, and it touches nothing when the pattern does not match. evalNumber becomes an out-of-line function that tries this first. A declaration in the header has to replace the inline definition, and numeric call arguments in readCallArgument can use the same check before falling back to evalExpression. That skip also bypasses NestingGuard and the frame, which is fine because a single operand cannot recurse.

Small pieces elsewhere help this. pushNumber should be forced inline, and trunc32 and round32 should raise through a cold out-of-line function so they stay cheap to inline. The byte-count harness should pad the image with end bytes so a sample cannot run off the stream.

Tests should compare the consumed byte count and the resulting value between the fast and slow forms. They should cover literals of each type, scalar variables, every parameter kind including wraparound for kinds 1, 2 and 4, and truncated operands at the end of the stream. They should also check that division by zero, modulo by 0 and by -1, NaN comparisons and stack-full still raise or behave as before.